The memory footprint that value_footprint reports for scalar values works out its own block size instead of using the allocator's per-element size rule. The two can drift apart and give inconsistent accounting. The footprint should count exactly the block a scalar is allocated in, with one shared rule for block size.

For a scalar, value_footprint handles SERIALIZE_INT and SERIALIZE_FLOAT as kiv_serialize::node_size(4). For strings and byte strings it takes node_size(length + 1), clamping a negative length to zero with std::max. kiv_serialize::stored_size already encodes the size of a scalar's block with the same int/float and string cases, but it does not clamp. So the rule lives in two places, and only the copy here guards against a negative length on a hand-built node.

I want one source of truth. I'll move the clamp into stored_size, which then includes <algorithm>, and update its comment to say it covers a block of its own as well as a slab place. Then the default case here becomes ipod_block_footprint(stored_size(value)), and the local <algorithm> include can go. stored_size also checks is_container first. The container cases seem to be handled earlier in the switch, but that still needs a look. A test should pin that int, float and string footprints are unchanged, and that a negative length counts as an empty payload plus NUL.